In the static definitions for Srv, the comment explaining the message cap (a client keeps about 2,000 messages, so this many is plenty) sits directly above `lastserial` instead of above `maxkeptmessages`. Readers take it as describing the serial counter. The comment should sit on the limit it explains.

Right now the comment about how many messages a client keeps, and why this many is enough and stops a client from using up memory, is followed by `Srv::lastserial{0}`. Only after that come `maxkeptmessages{100000}` and `maxkeptmessagebytes`. Read top to bottom, the rationale looks like it belongs to the serial counter, which makes no sense for a counter. I want the comment directly above the two limits it justifies. This matters more now that `trimlog`'s comment names `maxkeptmessagebytes` as a trim bound too.

The fix is just moving the `lastserial` definition up beside the other wait and timing atomics, ahead of the comment. I leave the comment text as it is. All of these are atomics built from constants, so putting the definitions in a new order should not change how they are set up or what the program does. There is no behaviour to test. Building the project is enough to confirm nothing else depends on the order.